Every lookup in the shared text cache takes its mutex, even when the string is already cached. Once the cache is full, nearly every call is a read of an entry that never changes again. Yet threads that convert the same texts still queue behind one another on that lock. Cache hits should not contend with each other. Misses and fills must stay correct when several threads call in at once, and a returned string must still be a full, stable copy.

Right now Get locks mutex_, scans entries_ (a std::vector<Entry>) for a matching utf8 key, and returns the cached QString if it finds one. On a miss, it converts the text and appends it while the vector holds fewer than kCapacity entries. The header comment already states that entries are never dropped once kept, so they are effectively immutable after insertion. That makes a lock-free read path possible. A vector is the obstacle, though: push_back can reallocate while a reader scans it. I switch to a fixed std::array of kCapacity entries with an atomic count kept_, and an entry is published only after it has been fully written. The writer fills entries_[kept] under the mutex and then stores kept + 1 with release ordering. The reader loads kept_ with acquire ordering and scans only that prefix. A shared_mutex would still make readers write to a shared counter, so a published count suits an append-only table better.

On a fast-path miss, I take the lock and search again with a relaxed load of kept_, since the mutex already orders writers. This catches a text that another thread kept in between. Without it, one text could occupy two slots. When the cache is full, behaviour stays the same: the text is converted afresh and not stored. Returning *kept copies the QString, which only bumps a refcount that is atomic. Tests should hammer Get from several threads with overlapping texts. They should check for no duplicate slots, stop adding at capacity, and confirm that results match fromUtf8.